The way a query value becomes a number for the stock balances (integer, real, or text read as a number, with null and anything else counting as 0) exists only as a private helper in the balance report code. Other code that reads stock quantities from results needs exactly the same rule. If each place writes its own copy, a running balance can disagree from one screen to another when a value is null, a date, or unreadable text. There should be one shared rule, and this report's results should stay as they are.

Today this file has a local `numero` that turns a `CellValue` into a double. Integers are widened, reals pass through, and text goes through `QString::fromUtf8(...).toDouble()`, which gives 0 when the text doesn't parse. Every other kind, null and dates included, falls to 0. The file uses it in three places: the reader that keeps the last "Saldo" value, the running balance that adds entrada and subtracts salida in diezmilésimos, and the money formatting that checks whether a value has at most two decimals.

Because the helper is file-local, nothing else can share it. The obvious alternative is to copy it into the next reader that needs it, but then two copies can drift, for example in how dates or unparsable text count. I'd rather move it next to `CellValue` itself as an inline function, so any reader that gets `CellValue`s has it. That header needs `<QString>` for the text branch. I'll give it a name that fits a shared helper, make its comment say that dates count as 0 too, and point all three call sites here at it. The body stays the same, so this report should behave as before.

A test should pin down the conversion for each kind: an integer and a real come through unchanged, numeric text parses, and text that isn't a number, null, and a date each give 0. One report run on known movements should also show the same running balance and Saldo as before the move. I still need to check whether other readers carry similar private helpers that should switch to the shared one.